Today a single entry in a peer's "files" message that cannot be made locally fails the whole merge. This covers a hostile path, a name too long, or a path deeper than allowed. Nothing from that message is accepted, not even its good entries. A peer that keeps sending such an entry therefore stalls the sync of everything else. The wanted outcome is that each bad entry is skipped with a log line and the rest of the message still applies. The same entry should be reported only once for the folder, not at every merge. When one message holds many new bad entries, they should be summarised rather than flooding the log.

Right now the merge controller builds entries from a "files" batch. When one entry does not come out valid, the requester fails with SE_MC_FILE_ENTRY_CREATION_ERROR and the tree hash stays where it started. I want such an entry to be skipped instead, with the reason reported. The reason comes from SyncFileEntry, which is gaining an optional refusal string on its bencoded constructor. Its component limit is also being raised to 2048 bytes, so that names the local file system cannot hold are read and given a shorter name on disk rather than refused. That leaves mainly hostile components and paths deeper than kMaxPathDepth as refusals.

Reporting once per entry has to survive across merges, but a SyncFolderMergeController lives for one merge only. The memory therefore belongs to the folder. I am adding a RefusedEntries set on SyncFolder and a non-owning pointer to it on the controller, set through SetRefusedEntries. Without the pointer, every refusal is reported every time, which keeps tests and other callers simple. Within one message I cap the lines: a ReportRefusedEntry helper takes a line counter and reports up to kRefusalLinesPerMessage (10) entries one by one. The rest are counted into one "skipped N more" line. Entries already in the set are not reported and probably do not count toward the ten.

Tests should pin down several things. Every hostile path from the existing table, with its 256-byte name lengthened to 2049 bytes, plus a 257-level path, must leave the good entry applied (content 0x22 at d1/d2/d3/f) with no failure. Across three merges, the deep entry's line must appear exactly once. In the merge with twelve new hostile entries, I expect ten single lines and one "skipped 2 more" line, eleven single lines in total across the three merges. A daemon test should confirm that a 300-level tree arrives down to level 256 and that later edits still sync.